Several places, mostly tests, reach GDK, GTK and GLib functions by looking them up with dlsym at runtime and casting to hand-written signatures. A wrong cast compiles silently, and a failed lookup quietly skips the work. Call the toolkit directly with real types so the compiler checks every call.

In this file, SyncDisplay looks up gdk_display_get_default and gdk_display_sync through dlsym(RTLD_DEFAULT, ...), caches them in statics typed as void* (*)() and void (*)(void*), and calls them only if both resolve. It relies on wx having already loaded GDK into the process. If a lookup ever fails, the sync does nothing and says nothing. The signatures are guesses, and the compiler never checks them. The same pattern appears in other files, so I am replacing it everywhere at once.

I will include gtk/gtk.h in place of dlfcn.h and call gdk_display_get_default directly, with its real GdkDisplay* type. I sync only when that returns a display. The old version here passed display() to sync without checking for null, so this guard is a small improvement. I do not want to keep dlsym as a fallback, because the binary is linked against GTK through wx anyway. The build probably needs GTK's compile flags on these targets, and that still needs a check. Existing tests that rely on the sync should behave as before.